When the console is paused or slow, for example a terminal with a selection held or a pipe that nobody drains, the update passes block on their own output and stall mid-pass. Output should never hold up a pass, whether a single box or a fleet. The messages on stderr must still appear in order with the board's and progress text, and all output must be written before the tool exits.

Today the several-boxes runner in this file writes its failure messages straight to output.err: the "no box connected" text, the text for serials given with --serial that were not found, and the text when PrepareJob fails. FleetRun now owns a PrintStream, m_remarks, built on the board's printer thread. The output streams belong to that printer until the run is destroyed. A direct write to output.err would therefore bypass the printer and could land out of order with the title line or table rows it has queued. So I route these messages through run.Remarks() and flush each one, because text is handed to the printer only at a flush.

The early returns need care. kExitDeviceNotDetected and kExitUsage are returned while the run object is still alive. FleetRun's destructor then waits until everything is written, so the flushed remark still reaches the console before exit. A test should check that with no box connected, or with an unknown --serial, the message appears after the title line, and that the exit code is unchanged.